When extraction runs with several threads, entries decoded ahead are written to named temporary files in the destination folder. If the run stops partway, for example after a crash or a kill, those temporary files stay behind as clutter. Where the file system allows it, staged output should leave nothing behind when a run stops, and it should still land at the target name correctly.

Today CommitOutput handles a staged entry by calling RestoreMode on temp_path_ and then platform::ReplaceFile to move it over fname. If that fails, it discards the output and writes the entry again in the target's own folder. The named temporary file is the source of the leftovers. The platform layer now offers File::CreateUnnamed (O_TMPFILE on Linux), which makes a file that disappears with its data when it is closed unnamed, and LinkAs to give it a name afterwards. I want to hold such a file in unnamed_ and, on commit, set its permission bits through the descriptor with SetMode, using a new ModeToRestore split out of RestoreMode. Then I link it at fname. A failed SetMode is acceptable because the data is the same.

LinkAs only names where nothing exists yet, so it does not replace. kTaken, meaning a file took the name after the check, and kFailed, meaning a different file system or no permission, both go down the existing fallback: discard, reopen in the target folder, and rename over the target. The fallback comment needs to mention that case. DiscardOutput must reset unnamed_ so the data goes with the file. Windows and file systems without O_TMPFILE still use temp_path_. Tests should cover linking into an empty target, the fallback when the target exists, and that no temporary file remains after an abort.